When a user pastes a path as a file manager copies it (wrapped in quotes, as a file:// address, or starting with "~"), it is not found. When a file is missing, or the output's folder cannot be written, the error is bare system text that does not say which file it is about. Pasted paths should open the file they name, without ever renaming a real file. These errors should name the file, e.g. "无法写入{target}：权限不够".

Today `TempFile::create` and `stat_file` turn the OS error straight into text and drop errno, so a caller cannot tell a permission problem or a missing path from any other failure. Nor can it reword the message around the user's own file. `Result` carries only text, so I keep errno beside it. A private `create_in` reports the failing errno through an int reference. `create` wraps it and keeps its current behaviour. A new beside-the-target variant creates the temp file in the target's parent folder and, on failure, rewrites the message around the output path. For `stat_file` I add an optional `bool* missing`, defaulting to null, so existing callers stay as they are. It is set only for ENOENT or ENOTDIR, and a permission error must not set it. The text reader can then name a missing file. Other places that write next to an output probably should move to the new variant too, and those call sites still need a look.

For pasted paths I add one function that normalises what the user typed. It trims blanks and one pair of surrounding single or double quotes. It percent-decodes file:///…, file://localhost/… and file:/… addresses, and expands a leading "~" or "~/" to the home folder. The guard is that a path naming an existing entry exactly as typed is kept untouched, so a real file named with quotes, a "%", or a leading "~" still works. In decoding, a "%" without two hex digits after it stays literal. Tests should cover each of these forms, the existing-name exception, the missing flag (set on ENOENT, clear on EACCES), and an error that names the target when the folder is unwritable or absent.